Decoding a sparse packed zone and asking how a closed matrix relates to one both cost a full cubic closure today, even though a sparse form holds only a handful of constraints. In a state-space search these comparisons run constantly, and nearly all of them could be settled within the first row or two. Computing the minimal constraint graph is also slower than it needs to be. All three should become faster while giving exactly the same results, must not allocate, and should still behave correctly when the stored constraints contradict one another.

Today `zone_unpack` handles a sparse form by calling `zone_init`, writing the stored values over it and running `zone_close`, which takes dim^3 steps. `zone_relationToPacked` with scratch does that same unpack and then calls `zone_relation`. So every comparison pays for a full closure, although the stored graph is small and most comparisons are decided early. In `zone_minimalGraph`, the redundancy test for each pair (c, k) scans the representatives e until a witness is found, re-checks both entries for infinity and calls `zone_addBounds` every time.

For decoding I plan to run a label-correcting shortest-path search (first in, first out) from each source over the stored edges, plus the implicit `zone_init` lower bounds of row 0. Each row then costs about as many steps as there are stored constraints. Row 0 is computed first. Any other row that reaches clock 0 finishes by combining with row 0, so the queue does not flood every clock again from the reference clock. A row whose clock has no out-edges is only x_s - x_s <= 0. The edges are grouped per row with a counting sort. The writer's row-major order needs no moves, but I don't want the reader to depend on that order. Stored entries that are infinite or have indices out of range are skipped. All buffers are fixed frame buffers, so nothing allocates. If there are more than 1024 constraints, or the search runs past dim*dim steps, or dist[s] drops below zero (a contradiction), the routine answers -1. `zone_unpack` then falls back to the old init-and-close path, so contradicting forms decode exactly as they do now.

For the relation check, I can avoid a closure because the stored values are entries of the packed zone's own closed matrix. One pass over the stored constraints settles a lot. A stored value above the matrix entry rules out Equal and Superset. A stored value below it rules out the matrix lying inside the constraints, and the pass stops once both are ruled out. If the packed zone may still be inside the matrix, I produce its closed rows one at a time through a per-row callback, compare each with the matrix row, and stop at the first entry that exceeds it. That early stop is why the row-by-row shape is worth having, rather than decoding fully and then calling `zone_relation`. The matrix being inside also needs its row 0 entries to be at most zero, because of the `zone_init` lower bounds. A -1 from the row routine falls back to unpack plus `zone_relation`. The header comment should then say that sparse forms are compared through their stored constraints and are decoded only when those contradict.

In `zone_minimalGraph` I first collect, per row c, the e with finite rowC[e]. Then I compare ck against the unclamped 64-bit sum, adjusted by the strictness bit the same way `zone_addBounds` combines it. An out-of-range sum decides the comparison just as the clamped sum would. I also break on the first witness.

Edge cases I need to cover: forms with dim 1 or few clocks (the ring uses `1 % dim`), unordered stored entries, strict and weak bounds mixed, values near the range limits, empty rows, and contradictions found either by the step limit or by a negative diagonal.

Tests should check that `zone_unpack` matches the old closure on random zones, including contradicting forms and ones with more than 1024 constraints. `zone_relationToPacked` should give the same answer as `zone_relation` on the unpacked matrix for Equal, Subset, Superset and Different cases. `zone_minimalGraph` should produce identical bit sets, including bounds near the extremes.